The promotional feed and panel code trusts whatever the server sends. A huge notifications document or panel archive is downloaded or unpacked almost without bound, and every failure leaves no trace. The notifications document is parsed on the main queue, so a large one can stall the interface. Quitting the application can hang while a slow server finishes a download. A descriptor can also ask for a panel page larger than the screen. I want oversized documents and archives refused whole, with one log line, and whatever was in force kept. Parsing should stay off the main queue. Quitting must never wait on a download, and panel windows must fit the screen.

Right now fetchDocument runs its own QNetworkAccessManager inside a QEventLoop on the global queue. It has a transfer time-out and NoLessSafeRedirectPolicy, and it defaults maxBytes to 64 MiB. Nothing in it is ever aborted from outside, so a quit has to wait for the download to finish. loadNotificationsFromServer downloads on the global queue but hands the raw bytes to parseNotificationsData on the main queue. Deciding whether the answer is a notifications document worth saving and choosing the notification each parse the document separately. updateIfNeededZembrookWithVersion passes the descriptor's width and height on as they come. The class comment even promises that nothing is reported for any failure.

The root problem is that limits are implicit or missing. The 64 MiB default applies to anything that forgets to pass a size, and SSZipArchive only gets its entry and byte caps. I plan to drop the default from fetchDocument so every caller states its limit: PromoSettings::kMaxFeedBytes for feeds, SSZipArchive::kMaxArchiveBytes for the panel archive. The actual transfer moves into PromoDownloads, which reports an OverLimit outcome. fetchDocument logs that once through promoLog and returns nothing. Local copies need the same bound, because a saved or bundled feed could also be oversized. A static readLocalFeed reads the saved copy, else the application's own, and refuses anything over kMaxFeedBytes with a log line.

For parsing, I could keep the bytes on the main queue and just lower the limit, but even a document within the limit shouldn't be parsed on the UI thread. So loadNotificationsRecord does everything on the global queue. It fetches the document and saves it only if it is a notifications document; otherwise it falls back on the local copy. It parses once through PromoXML::readNotificationsDocument, which answers both questions from one pass, and returns the chosen notification. The main queue then only shows the record. That is why the header now includes PromoXML.h. parseNotificationsData stays as a main-queue entry point, and its comment should say plainly that it parses on the calling thread.

Cancellation goes through a static cancelDownloads that forwards to PromoDownloads::cancel(). It is callable from any thread, and the constructor hooks it to QCoreApplication::aboutToQuit. An unpacking that gets stopped must remove its folder, so the downloadAndSaveZembrookWithVersion comment is updated to say that every failure or refusal is logged once and removes the new folder. The archive side adds a central-directory walk in SSZipArchive before anything is written. It checks entry count, name length and declared size, and it counts entries itself because the end record's count can lie.

For the page size I add clampedZembrookSize and availableScreenSize. A width or height of 0 or less is refused and gives an empty size. Otherwise the size is bounded by the available area when that area is valid, and without a screen there is nothing to clamp against. updateIfNeededZembrookWithVersion uses the application's own size when the descriptor's size is refused. Sizes recorded earlier or edited by hand may still exceed the screen, so ZembrookDialogWC has to clamp again when it builds its window. It subtracts its extra height and falls back on the embedded size bounded to the screen.

Tests should cover several cases. clampedZembrookSize needs zero, negative and oversized inputs, and an invalid available size. fetchDocument should return nothing for a body one byte over its limit and the full body at the limit. readLocalFeed should refuse an oversized saved file. loadNotificationsRecord should keep the previous saved copy when the server answers with something that is not a notifications document. cancelDownloads should make a blocked download return promptly. An archive over any limit should leave no new folder and the old panel still recorded.